When a backup set has no usable target, the run still writes files. A set without "[Ziel]" defaults to "c:\Backups". On a POSIX host that is no folder, yet a single file ends up under a folder literally named "c:\Backups" below the current directory, and the log calls it saved. A relative target name does the same thing. Such targets should count as missing. With no usable target, nothing should be written anywhere, and each single-file entry should be logged as failed with a clear reason.

Right now `chooseTarget`'s `makeFolder` lambda rejects a path only on non-Windows hosts, and only when `isWindowsFormPath` matches. A relative name like "Sicherung" or "./Sicherung" passes, gets created under the current folder, and counts as a directory. Even when no target is accepted, `chooseTarget` still returns true so the entries go through. `saveStep` then calls `BackupEntry(m_store, entry, m_fields.edZiel)` with the unusable name. For a single file, the store copy probably treats that name as a folder below the current one and writes there.

I'll change the check to a positive one: reject anything `isAbsoluteHostPath` does not accept. That covers the Windows-form default on POSIX and relative names on both hosts, so the `#ifdef` goes away. Relying on `BackupEntry` to fail is not enough, because the literal name is a valid relative path. So while `m_targetUnusable` is set, `saveStep` will call a new `entryWithoutTarget` instead. It parses the entry and skips anything that is not a regular file or is excluded, since a folder walk would end at once anyway. For each remaining file it logs "FEHLER bei: " plus the path, increments `filesFailed`, and reports `fileFailed` with a new constant, `kNoUsableTarget`. The header comment and the method declaration need updating to match.

Tests should cover the Windows-form, relative and "./" cases, with and without a replacement target. In each case the working folder must stay empty, the end state must be `NoUsableTarget`, nothing must be written, and both single-file entries must fail. A CLI test should check exit code 3 and the standard-error reason. A path test should pin down `isAbsoluteHostPath` per host.